When the printer drops the link partway through a download of a file sent as it is, or right after an image's select in print-image, the program does not notice. The download is still reported as finished, and print-image exits 0 with nothing printed. The test table records both outcomes as known faults. The program should now look again whether the printer is still there after its final wait and report the dropped link as a send error. The table must expect that, and it must allow the extra second healthy runs now take. Separately, sanitizer builds run slowly enough that cells overrun their time margin. That margin needs more room in those builds.

Today the "dropped after n bytes" row has two cells, the download and print-image, that carry fault notes, kFileDropFault and kPrintDropFault. The notes say the system takes every later block and nothing looks at the link again. So the download ends with kSetupData only by accident of the converted image, and print-image ends with a loose Timeout("{D}: {re:[^\n]+}") and "nothing printed". The time those cells are allowed is 2 and 1 seconds on the network and 1 and 0 on serial, matching a program that never waits to re-check.

The program is being taught to wait past the next whole second before it checks the printer. It does this after a file sent as it is, after the last converted image, and after a printed image. The dropped link then shows up as a send error. I treat that as the fix, not as something to keep marked as a known fault, so both fault notes and their constants go away. The print-image pattern also gets tighter: it is now "{D}: send: ..." rather than any message on the data channel. That pins down that the failure comes from the send path and not from some unrelated receive. The download cell keeps kSetupData and its byte counts, 7382 and 7384, but loses the fault note.

The new wait changes the timings. The network print-image cell in the drop row goes from 1 s to 2 s, and the serial one from 0 s to 1 s. The healthy print cells move the same way: HealthyNetwork's last cell goes from 1 to 2 and HealthySerial's from 0 to 1. The download cells in the drop row keep 2 and 1. The comment above Rows() lists every fixed wait the program makes, so it needs the new cases added: the last converted image and a printed image, each waiting up to 1 s before it looks whether the printer is still there. The drop-row comment should say that the system accepts blocks after the drop and that the download and print only see it when they look after their wait.

On sanitizer builds, the program runs several times slower and every cell runs at once, so the fixed 4 s kMarginSeconds is too tight, especially now that cells wait longer. I raise it to 8 s only when __SANITIZE_ADDRESS__ is defined. That keeps the normal build strict, so a real stall still fails there. Raising the margin everywhere would hide regressions in ordinary runs. A per-row allowance would spread the same concern across the table. One thing still needs a look: whether clang defines __SANITIZE_ADDRESS__ or needs a __has_feature check. If it does not, clang ASan builds would keep the small margin.

The serial case behaves a little differently. A serial line hangs up and its reads end at once, so no time-out is waited. The 1 s serial print time comes only from the new whole-second wait. The network print cell still lists 3 bytes sent and the serial one 5, the extra 2 being the status request that comes first, and those counts stay as they were.

The cells that should pin this down are the drop-row download and print. Exit code 1, the send-error text, the new durations, and no printout all need to hold. The healthy rows should pass with the extra second. The slow-restart row reuses HealthyNetwork and HealthySerial, so it picks up the new timings without further edits.